When a picture file exists but cannot be decoded, the object loader fails silently. A missing file at least prints "No such texname: <name>", but an empty file, a file that is not a picture, a truncated PNG or a directory with a picture's name give no output, and the object just has no new texture. Each failed load should print one line naming the file and the reason, with the decoder's own words where it has them. The object should keep whatever texture it already had. An empty name should stay silent.

Today the object's picture loading has two kinds of failure. A name that does not open prints "No such texname: " and the name. Anything that opens but does not decode returns nullptr from loadTexture and prints nothing. The existing test pins this down by expecting empty output for an undecodable file and for an empty name. It checks only that a fresh object still has no texture (hasTexture false, texId 0). So a corrupt or misnamed asset looks like a working one that draws nothing. That is the gap I want to close.

The cause is that the decode step's failure is dropped. When the decoder returns null, the loader gives up without saying why, even though SDL_image has set an error string. I want every decode failure to print "Unable to decode picture <path>: <reason>". I would rather do this in one decoding step that the object loader and the texture loader both call than add a print at each call site. Then the wording stays the same everywhere, and the GTexture and GPixMap tests can expect the same line for their junk files. For the directory case the reason probably comes from the failed read rather than from SDL_image, so the helper has to choose between the system error and the decoder's message. I need to check how that choice behaves for each input.

The edge cases decide the test cases. An empty file and a text file should both give "Unsupported image format". A PNG cut to half its size gets past format detection and fails in libpng with "Error reading the PNG file.". A directory named like a picture may open on this platform but cannot be read, and should report "Is a directory". A name that does not exist keeps its current "No such texname" line unchanged. An empty name is not a file at all, so it stays silent. I can build the truncated file by writing a real PNG with the existing writePng helper and shrinking it with std::filesystem::resize_file. I can build the directory with create_directories.

I also need "once per load" to hold. loadTexture, addTexture and addMipMap can each be given a name. If the add functions go through loadTexture and also report on their own, the line would appear twice. So each of the three calls on a bad name must print exactly one line, and three calls together must print three. The test compares the captured output with the line repeated three times, or with nothing for the empty name.

The texture has to survive too. The old missing-file test already set a surface first and checked that surface, texId and smoothFilter stayed put after a failed load with smoothing requested. I want that same guarantee for every failure kind, not only the missing file. So I am merging the two existing tests into one table of cases. Each case starts from a fresh Probe that already holds a texture made with made(RGB24, kFour). Each case then checks that loadTexture returns nullptr, the printed lines match, surface and texId are unchanged, and smoothFilter is still false.

Using SCOPED_TRACE with the file name keeps a failing case identifiable. The test needs <filesystem> for the file setup, and I am adding <cstring> with it. Outside this file, the texture tests now expect the new line after "Loading". The pixel-map test expects it for its junk file. The texture loader's decode call needs to go through the same decoding step so those expectations line up.